Test fixtures each build their own scratch directory under the system temp path, using different naming schemes and cleanup habits. Some names can collide, for example a fixed name, or one keyed only on the pid or the random seed, and some tests never clean up. Every test should get a unique, automatically removed directory from one shared helper.

Right now StoreTest builds dir_ from temp_directory_path plus "talvo_store_", the pid and a static counter(). It creates the directory itself and calls remove_all in its destructor. Other suites do the same thing in their own ways. BinaryTest keys on the pid and the test name. DrivesTest uses only the gtest random_seed. The quick-check e2e test uses only the pid. One headless test uses a fixed "talvo_headless_dump" and never removes it. A proper TempDir class already exists (pid, atomic counter, random_device, remove_all in its destructor), but it sits inside headless_app.h, so these files would have to pull in the whole headless app support just to use it.

I'll move TempDir into its own support/temp_dir.h, and headless_app.h will include that so its current users keep compiling. In StoreTest I drop counter() and the manual cleanup, and hold a TempDir temp_ member. That member is declared before dir_, and the constructor assigns dir_ from temp_.path(). The destructor still resets ws_ first, and temp_ is destroyed after the body runs, so the workspace is gone before the files are deleted. Tests should keep passing when run in parallel processes or repeated.